Registering more termination cleanup actions than the fixed list holds silently drops the extra one, so a cleanup can quietly never run. An overflowing registration should fail loudly at the point of registration. Registered actions should run in the order they were added. The same behaviour should hold on POSIX and on Windows.

Today the POSIX code has its own Actions struct and the Windows code has a hand-rolled array with a counter. Both cap the list at kMostActions, which is 4. In both, once the count reaches that cap, `add` or `onTermination` simply returns, so the caller never learns that its cleanup was lost. The duplication also means any fix would have to be made twice. I'm moving the list into one shared SignalSafeActions type in console/signal_safe_actions.h and using it from both platforms. Its `add` throws std::length_error when the list is full. Throwing happens at registration time, in ordinary code, not inside the signal handler, so that is the place to refuse. `run` keeps the existing lock-free walk of atomics so the handler path is unchanged.

The test has to be the one the termination-signal tests sit beside. It adds `first`, then `second`, then fills the rest with `first` up to kMostActions. One more `add` must throw length_error. `run` must then produce "12" followed by the remaining ones, which pins both the ordering and the fact that the rejected action never ran.